The settings headers have moved into a store subdirectory, findfile has moved from host/ads to host/util, and the store's class registration is now named for the store alone. The hatch dialog tests still use the old include paths and the old register/unregister calls, so they no longer build. They need to compile against the new layout.

The HatchDialogs fixture includes findfile from host/ads and settings_store and setup_slots from the top of settings. In SetUp and TearDown it calls RegisterSettingsClasses and UnregisterSettingsClasses around VelmTest. After the reorganisation, findfile is in host/util, the store headers are in settings/store, and the store's class registration is RegisterStoreClasses with UnregisterStoreClasses as its pair. So this file only needs the paths and those calls updated. The order stays the same: register before VelmTest::SetUp, unregister after VelmTest::TearDown.

Some tests now call RegisterSettingsModule through settings_module.h, which probably registers more than the store classes. This fixture only needs the store for its settings, so I match the other host-side fixtures and use RegisterStoreClasses. Nothing about behaviour changes. The existing dialog tests should build and pass as before, and that is the check. I should still look for other remaining uses of the old names.